In the terminal GUI backend, check boxes and radio buttons don't work yet. They render nothing meaningful and ignore clicks and the space key. Users need them to show their on/off state and toggle it, the way other backends do, and to report the change to the script.

Right now r_make_view sets up a widget's face, kind and field state, starts its timer, and returns a handle. update_face copies flags like WIDGET_ALL_OVER and WIDGET_PASSWORD from the face and marks the widget dirty. Neither step derives any per-kind display state from the face. A check or radio widget that shows its mark from the face's data therefore never gets that state computed, either at creation or when the script changes data and calls show. I'll add widget_rebuild(id), declared in tui_helpers.h, and call it once after the kind is set in r_make_view and again in update_face before mark_dirty. That way the cached state follows the face both at creation and on every refresh.

The renderer gets a check/radio case drawn with PEN_NO_TEXT and focus. widget_react toggles data on a click or a non-special space key. For a check box it flips a logic value, and none is treated as off. A radio is always set true. It then rebuilds, marks the widget dirty, and sends a change event. tui_call is split out of the awake dispatch so the helpers can call script functions. Tests should cover the initial mark from data, toggling by click and by space, and re-rendering after show.